Printing or exporting a large report, such as stock or sales history running to a thousand pages or more, is too slow and uses too much memory. The whole laid-out document is held at once, and on glibc systems each page written through Qt's PDF or print path maps and releases large buffers again and again, which can cost more than the drawing. Large reports should go to PDF, printer or preview within reasonable time and memory, and the benchmarks should report time and peak memory against targets.

Right now RenderDocument walks doc.pages, a QList<Page> that holds every page of the document. That means Paginate has to build the whole report in memory before a single page is drawn. Document is gaining an optional PageSource that builds each page on demand, with pageCount() and page(i) covering both the held pages and the source. RenderDocument should loop over those, so a report's pages are put together as they are drawn and dropped once painted. RecordingBackend::Send keeps what it receives so tests can inspect pages later, so it has to store doc.whole(). Otherwise it would hold a reference to a lazy source instead of concrete pages.

The other cost is in the allocator. Qt's PDF writer takes two 10 MB buffers to compress each page. Under glibc's adaptive mmap threshold those go through mmap and munmap on every page. I'll call mallopt once, through a function-local static initializer guarded by __GLIBC__, to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the heap keeps the buffers between pages. I could try reusing buffers inside Qt instead, but that isn't under our control. Setting this process-wide is acceptable because the free memory the heap holds stays under the trim limit. The trade-off is some retained heap, which the benchmarks' peak-memory line will expose. On non-glibc builds the function does nothing.

Tests should check that a source-backed Document renders the same page count as a whole one. They should also check that RecordingBackend::pages() returns concrete pages even when the document came from a source.